An empty text value is currently stored as NULL in the database, not as an empty string. Text that is empty should be written as '' so that columns declared NOT NULL accept it and queries comparing against '' behave consistently.

Today boundValue only touches date-times on SQLite, turning them into text in the "yyyy-MM-dd hh:mm:ss" form. Every other value passes through as is. A default-constructed QString is null, and a QVariant holding one probably reaches the driver as a NULL bind. So a text that was never assigned, or that comes back null from a widget or a helper, lands in the table as NULL, although the caller means an empty text. That either violates NOT NULL constraints or splits "empty" into two states.

I want to normalise in boundValue, because that is the single point where values are prepared for binding. Fixing every caller would be easier to miss. The check is narrow: the metatype must be QString and toString() must be null. In that case I return an explicit empty QStringLiteral, which is not null. Non-string variants, including a genuinely invalid QVariant, keep their NULL meaning. A test should bind a null QString and read back '' rather than NULL, and confirm that a null QVariant still stores NULL.